When the machine is busy, a round of the worker threads can take far longer than the work needs. The caller finishes its own share, then sleeps until every thread has run its job, even a thread the system has not yet scheduled. A round should never be slower than one thread doing all the work alone. The driver's share adjustment should still see who finished first.

Today begin_round sets busy to the number of threads in the round and wakes them. end_round records whether the round was still working and then waits on round_done until the last thread marks the round idle. If a thread's processor is taken by something else, or the thread is simply slow to wake, the caller sits idle while that job waits. I want the caller to take over any job no thread has started. That means tracking each job's state (given, running, done) under the mutex. A thread claims its job only if the job is still given, otherwise it skips the round. end_round claims every job still given, runs each one with the lock released, and then waits for the jobs already running. Both paths finish a job through one helper that marks it done, decrements busy, and sets idle on the last job. busy then counts jobs rather than threads.

I prefer this to something like work stealing or splitting jobs into smaller pieces, because it fits the current one-job-per-thread shape. A job that already started still has to be waited for, so the round is never slower than one thread doing all the work. I need to check a few edge cases. A thread that wakes late for a round whose job the caller already took must just skip that round. The job array has to start out as done, so a round of one worker is never confused. The caller only needs to notify round_done if it is waiting, and it cannot be waiting while it runs a job itself, so ignoring the helper's result there is fine. end_round's return value now means "the caller was first", covering both waiting for a thread and running a thread's job. The driver_share comment and variable in the conversion code should say this. A test should stall one worker thread and check that end_round runs that job on the caller's thread exactly once and returns true.